The child that crashes partway through overwriting a card exists twice: once in the fault driver and once in the storage fault tests, as near-identical copies. When `crashpair` waits and the crashing copy never prints "inside", the driver only says so. It gives no hint whether the child failed to open the archive, whether the rewrite failed, or whether it exited on its own.

I want one shared copy of that child, used by both, and a failure report that says why it went wrong. A report like that saves a blind rerun when the crash test flakes.

Today the driver's `midwrite` sets a 30-second lock timeout and opens the archive with `openPath`. It then installs a fault hook that, on `IoStep::ArchiveWrite`, writes half of the new card's bytes straight into the file at the record's offset, prints "inside", flushes, and sleeps 600 seconds until killed. The storage fault tests carry `midwriteChild`, which is the same code with a longer comment. Both return 2 if the open fails and 0 otherwise. In `crashpair`, if `waitForReadyRead(30000)` times out, the round ends with "the crashing copy never got inside" and nothing more.

The duplication is the first problem. The two copies must stay in step, because both are meant to reproduce the same torn-overwrite scenario. The test-helper header already gathers what the storage fault tests and the fault driver share: `card`, `stampOf`, `readFile`. So I'm moving the child there as one inline function that both programs call. That needs the header to include `RecordFile.h`, `QThread` and `<cstdio>`. The function's comment should say what it is for: it crashes at a point a random kill never reaches, with half the bytes on disk, while holding the lock. The driver's `--midwrite` branch in `main` calls the shared function. The tests' dispatch for its midwrite child probably needs the same switch, which I still have to check.

The second problem is silence on failure. In the shared function I print the open failure's `errorString()` to stderr before returning 2. I also reconsider the return value. If the function ever returns after `writeAt`, the hook never stopped it inside the overwrite, and for this child that is a failure. So I report a failed rewrite's error on stderr, and I make the fall-through return 3 instead of 0. That way a fall-through can never be mistaken for success. On the parent side, `crashpair` adds the process `state()` and `exitCode()` to its message. Together with stderr, that separates three cases: a child still running but stuck, for example waiting on the lock; a child that failed to open; and a child that finished the write without the hook firing.

One edge case is the exit code when the child is still running. `exitCode()` is then not meaningful, so the state has to be printed next to it to read it correctly. Another is stderr capture. Whether the child's stderr actually reaches the console depends on the channel mode that `child()` sets on the `QProcess`, and that still needs a look. If stderr is merged into stdout, the error text would make `waitForReadyRead` return as if the child had said "inside". The driver only checks that data arrived, so that case needs thinking through.

While I'm in the storage fault tests I'm also folding the three repeated blocks that open the product archive and append cards 0..n-1 at version 1 into one helper that returns false on any failure. The callers just `QVERIFY` it. The rest of the driver is formatter reflow only, such as the `for` continuation indent, the empty `while` bodies and the structured-binding loop, with no change in behaviour.

To test this, the storage fault test that relies on the midwrite child should still see half-written bytes under the lock and recover from them as before. `crashpair` should still count torn cards the same way. A deliberately broken path for the child should produce exit code 2 with the open error on stderr, and the driver's message should show the child's state and exit code.